Several source and test lines in the schedule code run past the project's line-length limit. Examples are the expected-result tables in the schedule line and whole-file verdict tests, the event time computation in the event list generator, and the verdict check in the schedule reading function. The trailing comments on the schedule load enum are also not aligned the way the formatter wants. Mixed line widths make review diffs noisy and make an automatic format check fail. Bring these files into line with the project's formatting rules without changing any behaviour or any test data.

The test file holds two table-driven tests. ScheduleLine.Fields checks how single lines are split into their fields. ScheduleFile.WholeFileVerdict feeds whole file contents to a ScheduleReader and checks the verdict, a line number and a count. Many of the verdict cases build their input from literals joined with std::string(n, c), so a description, a long concatenated input and the expected V:: value, line and count all sit on one line. Several of these run well past the column limit the rest of the code keeps to. The same goes for EventListGenerator::Next, where the weekday bit and the ComputeEventTime call are each one long statement, and for the early return in ReadValidSchedule. The trailing comments on the ScheduleLoad enumerators carry one space more padding than the formatter produces.

Nothing here is a logic fault. The need is purely mechanical, so the right tool is probably the project's formatter rather than hand-wrapping. Hand-wrapping would risk a style that the next formatter run undoes. I will let each over-long aggregate initializer break after a comma and continue at the formatter's continuation indent. Where the description string and the input together are too long, the description goes on its own line, as it already does for "long comment whose tail is a bad line". The two statements in Next break after the assignment operator. The if in ReadValidSchedule puts its return on the next line without braces, which matches the brace-less single-statement style already used in that function. The enum comments realign to the longest enumerator, OpenFailed.

The main edge case is the test data itself. No string literal may be split or changed. In particular the subject "two  blanks  " keeps its doubled and trailing blanks, and the inputs with \r\n, \t and \x1A stay exactly as they are. Every std::string(n, c) keeps its count, because these counts are what the cases about 255-character lines and cut subjects rely on. The same applies to the expected line numbers and counts that may end up alone on a continuation line, such as 0 and 1 or 1 and 0. I will check each rewrapped case field by field against its old form so that no value moves into the wrong member of Case. Case is an aggregate with positional members, so a slip would still compile.

Nothing else should need to change. No signature, name or value is touched, so callers of BuildEventList, ReadValidSchedule and EventListGenerator stay as they are. Other files in the tree may still have over-long lines; a pass of the formatter over the whole source set is probably worth running so that a format check passes, and I will look at what else it touches.

For tests, no new case is wanted. What matters is that both test suites still run the same number of cases with the same results, and that the event generator and schedule loading behave exactly as before. If the build has a format check, running it afterwards confirms these files are now clean.